On the fingerprint scan page, leaving mid-enrolment by the title logo or by an item in the More menu does not stop the enrolment. The worker keeps taking touches in the background. It can finish and store a fingerprint the person abandoned, or pull the window back to the scan page. The progress picture also stays partway, so the next enrolment does not start from the first image. Leaving the scan page by any route should end the enrolment: nothing gets stored, the window stays where the person went, and the next attempt starts fresh.

Right now the only way an enrolment is stopped is through the scan page's cancel buttons (CancelEnroll), which ask and then stop the worker. Other ways off the page, like the title logo or a More menu entry such as Menu_Test1 going to Page_About, just switch pages through ShowPage. The worker started by StartEnroll keeps collecting captures. After the remaining touches it may report success, store a template on the drive, and change the page from OnEnrollProgress. The step picture is also left at whatever frame it reached.

Every page change already goes through ShowPage, so I'll hook the fix there rather than in each button handler. When the current page is the scan page and the target is a different page, ShowPage calls a new LeaveEnrolment. That stops the worker and resets the step image. The catch is that the enrolment's own outcome also changes the page through ShowPage. When it ends on its own, I still want the worker handled, but I don't want the picture reset in a way that clashes with the result being shown. So I'll add an enrolmentEnding_ flag that is set while OnEnrollProgress moves the page, and LeaveEnrolment leaves the picture alone when that flag is set. The menu route runs inside a popup's modal loop, so stopping the worker from there has to be fine to do re-entrantly.

The test runs both routes in a loop. For each one it starts an enrolment, does one touch-and-lift so the capture is partway, leaves, and checks the page. Then it feeds kEnrollCaptures more touches and checks four things: the page hasn't moved, no names are stored, the drive holds no templates, and the step image is back to fp0.png. The loop shows the reset holds from one run to the next.